The two row counts, problem_rows_count and statement_rows_count, sit inside statement::statement_data, yet the figure and print code, the proof writer and the shell all read and reset them too. They should live in one shared table that every part refers to. The document-window example test must follow so that it still compiles and checks the same thing.

Today the example test takes a reference to statement::statement_data. It decides that a proof is shown when problem_rows_count exceeds statement_rows_count and the display row at problem_rows_count - 1 reads "(证毕)". Across the project these two counts are moving to figure::table_counts. Other code still uses statement_data for sentences and proof_display_mode. So this test cannot keep reading the counts from the old place: it would either fail to build or see numbers nobody updates. app::shown_outcome, which the test also calls, now walks figure::table_counts as well, so both checks have to read the same source.

I drop the local alias and name figure::table_counts directly, the same way the other call sites now do. The condition stays exactly as it is. The strict greater-than keeps an open problem, which has no proof rows, from indexing row statement_rows_count - 1. The expectation, that a proof is shown exactly when the outcome is not "open", keeps pinning down that proofs still end in "(证毕)".